The report module does not follow the project's naming convention. Its free functions use PascalCase, and so do the public entry points: GenerateReport, LoadReportTemplates, BuildReportText, ReplacePlaceholder and BreakSetList. The utility helpers it calls are named the same way. It also reads the grid's variable names by indexing the grid's public name array directly, with casts at every use.

Wanted: the free functions use lower camelCase, with callers using generateReport, loadReportTemplates, buildReportText, replacePlaceholder and breakSetList. Variable names are read and set through the grid itself. The report output must stay byte-for-byte the same.

The report code builds an HTML page from a page template and optional cell templates. It fills three placeholders with a function section, a result section and a per-term detail section, then writes the file. Every helper in the anonymous namespace and every public function is PascalCase, including ReadTemplate, MapFragment, TypeRow and SetsRows through WriteReport. The shared helpers it calls are PascalCase too: ResolveProgramPath, ReadWholeFile, SplitLines, TemplateText, EscapeHtml and WriteFileAtomically. The members of TCarnoGrid are a separate matter. SaveToHTMLTemp, MapToSets, GetVariableCount and MapToTruthTable stay as they are, so the convention I'm applying covers free functions only.

The second problem is how variable names are read. MapTruthTable and NameList both reach into grid.VariableNames with static_cast<std::size_t>(i) on a 1-based index. The map's own HTML code does the same when it builds the corner text. That exposes the container's type and indexing to every caller. I'd rather the grid answer VariableName(i) for an int index, matching how callers already loop from 1 to GetVariableCount(). The tests then set names with SetVariableName(1, "IN") instead of assigning into the array. The index stays 1-based, so each loop bound (i from 1 through n inclusive) carries over unchanged. Only the cast and the subscript go away. Whether the accessor range-checks is a question for the grid's own code; these callers never step outside 1..n.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same API and postpone the cleanup indefinitely. This is source-level churn with no behaviour attached, and the compiler will flag every missed caller. The cost is that all call sites must move at once. That covers the declarations in the report header, the test file, and the HTML-fragment code where CornerText, HeaderCells, RowLabelCell, HexColor and FragmentCell become camelCase and escapeHtml replaces EscapeHtml. The utility helpers' own definitions and declarations have to change alongside. Any other caller of GenerateReport, probably in the UI layer, still needs a look.

One detail in the tests: the test file has its own local ResultSection helper that builds the expected result table. It isn't the same function as the one in the report's anonymous namespace, but I'll rename it to resultSection anyway to keep the file consistent. It lives in a different translation unit, so the two cannot clash.

Nothing in the generated text should change. The string pieces stay the same: the type row, the sets rows with their "<br>" breaks, the "Y(" + names + ")=" result line, and the Term[k] rows. So do the fallback to treeLines.front() for a constant function and the CR LF normalisation through splitLines and templateText. The escaping of variable names, formulas and cell values is unchanged; it only goes through the renamed helper.

The existing tests already compare exact report strings, so they pin the behaviour. That covers the all-boxes-off output, the product-of-sums result line, the broken sets rows with exactly two "<br>" occurrences, and the map fragment with no coloured cell. The truth-table test matters most for the accessor change. It must still show the names set through SetVariableName in the table captions, and an emptied cell must become an empty cell, not a NUL. If all of these pass unchanged apart from the renamed calls, the refactor is behaviour-neutral.